The render-allocation test still reaches into the engine's internals. It builds instances through the old engine_test helpers, writes the voicing payload into them by hand, and calls the templated algorithm process function on raw context lists. The other tests and benchmarks are moving to the public engine interface, so this test should move too. It should still assert that no heap allocation happens over many processing calls, at 44.1, 48 and 96 kHz, mono and stereo, with a MIDI pedal event arriving. It should reach the engine only the way a host does, so it keeps guarding the real processing path.

Right now the test includes EngineTestSupport.h and the voicing header. For each rate it makes a mono and a stereo Instance and fills each voicing by calling RovuRiza_BuildVoicingPayload with 0.05 and 0.10. It queues a control change (controller 11, value 90) through inst->midi and does one Render outside the count to size the buffers. Then, 200 times, it calls RovuRiza_AlgorithmProcessFunction<1,1> and <2,2> on one-element context lists. All of that depends on internal types the other tests no longer use.

I'll build on the render harness instead. A RenderInstance per channel count, the Sound value set through setControl(RovuRiza_Control::kSound, ...), and then engine().process(inputs, outputs, 256, &pedal, 1) inside the counted loop. The pedal is a RovuRiza_MidiEvent carrying 0xB0, 11, 90, which is a control change on controller 11, value 90. Passing it on every call means event handling runs inside the counted region every time, not just once before it. That is stricter than before, and it is the path a host actually drives.

I'm dropping the warm-up Render. The sizing it did happens at prepare time, which is outside the count, so I don't need it. This is an inference, though. If the first process call lazily allocates anything, the test will fail, and that is exactly what it should catch. The input and output pointer arrays and the left and right buffers are made before counting starts. Mono reads only the first input, and mono and stereo share the same output buffers, which is harmless here. The sine now comes from tavelo::signal::sine in SignalAnalysis.h, since engine_test's Sine goes away. The header comment now covers the whole process path, not only the callback.

The test must pin down that gAllocations stays at zero across the 200 calls per rate, for both instances, with MIDI events included. The interposed operator new and malloc stay exactly as they are.